Reads of the effects texture in both fragment shaders let the GPU choose the mip level from screen-space derivatives. That can pull from an undefined or blurrier level on some drivers or sampler setups. Both shaders should always read the full-resolution base level, consistently.

In the compositing shader, the non-texelFetch branch samples fxTex at uv with plain texture(). The second main, which builds Layers and optionally a shadow, does the same. Plain texture() in a fragment shader picks a level of detail from implicit derivatives of uv. fxTex is an offscreen buffer read one-to-one against viewRect, so only level 0 is meaningful. If the texture has no complete mip chain, or the derivatives are unreliable, the result can be wrong or vary by driver.

I switch both reads to textureLod with an explicit 0.0. That pins the base level and removes any reliance on derivatives. I keep the texelFetch path under its #ifdef as it is, since it already avoids LOD selection. Unlike texelFetch, textureLod keeps filtering and uv addressing, so the second shader's uv math stays valid. A check should confirm the output matches the texelFetch path and shows no blur or garbage at edges.